Each benchmark program builds its own benchmark names for a subject and a baseline pair, repeating the size formatting and the "name/label:size" pattern by hand. It also keeps a local alias for the shared environment holder. I want the pair helper to own the naming scheme, so that every pair is named consistently from one place and callers only pass the label and the two base names.

Right now registerSize in this file turns rows into a string and passes full names such as "emailToContact/noteTb:" plus that size, and "sqlite3Replay/noteTb:" plus the size, to registerPair. The contacts benchmark does the same with "DialogSearchContains/contacts:". The suffix format is copied at each call site, so one file could easily drift, for example by using a different separator. I am moving the suffix into registerPair, which already has the size. It will take a label argument and append "/" + label + ":" + std::to_string(size) to both names. That keeps the emitted names the same as today. Passing a preformatted suffix instead would keep the duplication, so I prefer passing a separate label.

Here registerSize passes "noteTb", "emailToContact" and "sqlite3Replay". The Holder alias then only hides SharedEnvironment<Environment>, so I will spell out the type and use auto& in the reset loop. Size must work with std::to_string, which holds for both the long and int callers. The two bodies and the lazy, shared environment are unchanged. A check should confirm that the registered names, for example emailToContact/noteTb:1000 and sqlite3Replay/noteTb:100000, still match what RatioReporter pairs up with "emailToContact".